The test driver can type into a customer field only by replacing its whole content, via the "modifica" command. Tests also need to append text after what the field already holds, as a user would when adding to a note. When the combined text would be longer than a given limit, the typing should replace the content instead, so that repeated runs do not grow the field without end. Replies should also report what the field held before typing. That way a test can check what was appended or restored.

Right now the "modifica" command selects the customer row, focuses the field and calls scrivi. scrivi always does selectAll before sending one key event per character, so the typed text always replaces the field's content. It stops at the first message box, and the reply carries the field's final text under "testo". Appending is not possible because the selection is unconditional.

I'll give scrivi a flag that chooses between selecting everything and moving the cursor to the end with end(false). The flag defaults to replacing, so other callers keep their behaviour. I'll also route a new "aggiungi" command through the same branch as "modifica" rather than duplicating the row and field lookup. Its fourth parameter is a length limit, read with toInt. Inside the action I capture the field's text before typing and put it in the reply as "prima" for both commands. Then I replace when the command is "modifica", or when the old length plus the new length exceeds the limit; otherwise I append. The comparison is strictly greater, so landing exactly on the limit still appends. If the limit is missing or not a number, toInt gives 0, and any non-empty combined text then replaces. Probably that is acceptable, but callers should always pass a limit.

The header comment that lists the commands must describe "aggiungi" and the new "prima" reply. Tests should check three cases: appending below the limit yields prima plus testo, crossing the limit yields only testo, and "modifica" still replaces. They should also check that "prima" equals the content before typing.